The carving code remembers a header offset in a process-wide variable and later rewinds the scan back to it. The rules for that rewind are tangled and hard to reason about. What is wanted instead is a way to remove any stretch of bytes from the search space, wherever its elements lie. Marks on removed bytes should go with them, and marks on bytes that remain should stay.

Today a check stores an offset in `skipped_header_offset`, and `sp_rewind_to_skipped` moves the position back to it, clearing the variable as it does. The rewind never moves forward past the current position. It stops at an element below `limit` that ends at or after the header. When no element holds the header, it falls back to the first element after the header that lies behind the position. That is a lot of special cases built on hidden global state, and the test table has grown to match. A simpler primitive is to take `[start, end]` out of the space directly.

In the new function I start the walk near `start` with `walk_start`, skip elements that end before the stretch, and stop at the first element that starts after it. An element that holds the stretch strictly inside splits into two pieces around it. An element cut at its front loses its tally, because its header was in the stretch. An element cut at its back keeps its tally. Elements lying wholly inside are freed. A hole takes nothing, and `start > end` is a no-op.

Both the unit rows and the random bitset model should check that exactly the stretch disappears and that only the marks inside it are dropped. The carving loop probably still uses the old global variable and rewind, so it needs a look and an update.